The metadata benchmark times things it shouldn't. Inside every timed iteration, BM_ReadMetadataAndFrameHeader and BM_JpegReadHeader build the test file's path afresh by calling File(withThumbnail). These benchmarks read only the header segments, so each iteration is short, and the path work is a noticeable share of it. It also skews the comparison with libjpeg. Only the metadata read and the libjpeg header read should be timed. The header comment should also state truthfully where the ratios at the end come from.

Right now both header benchmarks call File(withThumbnail) inside the loop. BM_ReadMetadataAndFrameHeader passes the result to file.Open, and BM_JpegReadHeader takes .c_str() of it to hand to bench::ReadJpegHeaderWithLibjpeg. BM_ReadMetadataAndFrameHeader also calls File(withThumbnail) a second time after the loop, for the "file bytes" counter. Building that fs::path probably joins a folder and a file name, so each iteration does an allocation and a string copy that are not part of reading a header. That cost gets added to both sides of the comparison. Because these reads are small, the added constant can move the ratio noticeably.

My fix is to build the path once, as a const fs::path local before the loop in each function. Every iteration then uses that local, and so does the file_size counter. I prefer this over caching paths globally or changing File() itself, because it stays local to each benchmark and matches how the other benchmark files handle the same issue: they hoist Source(), FileBytes() and File(name) out of their loops. In BM_JpegReadHeader the path has to stay alive while .c_str() is in use, and a local covering the whole loop guarantees that. Opening the file and the SkipWithError handling stay as they are. BM_DecodeThumbnail doesn't appear to build a path per iteration, so I leave it alone.

I also change the header comment. It should no longer say the ratios come from "this one run" but from paired runs, in line with the other benchmark files. There is no unit test for this. The check is to run the benchmark by hand with scripts/bench-metadata and confirm that both captures still complete without skipping and that the "file bytes" counter is unchanged.